When a dialogue (.dlg) file has a level that jumps too deep, the load error is an English message ("line 3: invalid level (3) for item ..."). That clashes with the Russian UI and does not tell the author the outcome. The error should be in Russian, quote the item with guillemets, and say that the dialogue was not loaded.

Today readDialogueFile refuses the whole tree when a line's depth jumps more than one level below the node above it. It leaves the tree empty and sets error to an English sentence built from the path, the line number, the level and the quoted item text. The rest of the engine's messages are Russian in cp1251. Other tests here compare them after converting with cp1251ToUtf8, so this message is the odd one out, and it never says that the dialogue was dropped. I'll build the text as "строка N: неверный уровень (L) у пункта «…»; диалог не загружен" in cp1251, keeping the path prefix and the line and level numbers as they are.

The tests must include engine/codec.h and compare marvo::cp1251ToUtf8(result.error) to the UTF-8 expectation. That checks the bytes really are cp1251 and not raw UTF-8. Both cases stay pinned: the CRLF file with the jump on line 3, and the indented first line. In the second, the level is measured against the node above and not the raw indent. Item text with a semicolon has to come through unchanged, and the tree has to stay empty.